Opening the same log file twice under different path texts gives two separate logs. Examples are "dir/./a.log", "dir//a.log", a hard link or a symbolic link. Each copy is read, and every search counts that file's threads twice. Today only a byte-for-byte identical path text is refused. Any path that names a file already open should be refused as already open, whichever path came first. A real copy of the file is a different file and should still open. After the log is closed, the file should open again under any of its paths.

Today OpenLogs::Open refuses a path only when IndexOf finds the exact same text. Otherwise it detects the format and appends an OpenLog whose identity is its Path string. Two spellings of one file therefore become two entries, and searching with both ticked counts the same threads twice. The existing test even states this as intended: "Another text for the same file is another log" expects Opened for dir/./a.log. That expectation now has to become AlreadyOpen, and its comment has to say it is the same log.

Normalising path text is not enough. Lexical cleanup handles "." and "//". A symbolic link needs canonicalisation, which can fail or race. A hard link has no single canonical name at all. So I compare file identity instead. Open asks platform::IdentifyLogFile for the file's identity and checks it against each open log's stored File, before format detection does any reading. The OpenLog keeps that identity next to Path, and Path stays exactly as given and still serves IndexOf's byte-for-byte check. If the identity cannot be taken before detection, I take it again afterwards. If it still fails, Open returns CannotRead rather than appending a log with no identity. The early look stays first so that a duplicate costs no read.

There are edge cases. Order must not matter: whichever path is opened second is refused, and the entry keeps the first path text. A byte-identical copy must remain a separate log, because identity is per file, not per content. Closing a log releases its identity, so a hard-linked name opens fine afterwards. Symlinks may be impossible to create on Windows without the right privilege. The test should insist on them elsewhere and skip that case only where creation fails.

The new test should cover the dot path, a doubled separator, a hard link and, where possible, a symlink. Each should be tried in both orders. It should check the result of the second Open, that Count is 1, and that logs[0].Path equals the first path. It should then tick the log, search "apple", and check that Hits().Threads is 2, so a duplicate read would show up as a higher count. The copy and reopen-after-Close cases round it out. The header comment for AlreadyOpen and for Open also has to describe the new rule.